Whether a request to a device was heard is decided in two places. The wire reader tracks echoes, while the request tracker separately guesses from the time of the last read that an echo is overdue. The two can disagree. After the port's input is purged, echoes that were still awaited count as written, even though nobody saw them come back. A port failure while leaving access wipes the run's record. The result is that a device can stay in access without the program noticing. There should be one consistent judgement of what came back of each write and when an echo is too late.

Right now `ReadWire` stamps a file-level `g_lastReadUs` with `platform::Now()` on every call, and `ProgramLink` exposes it as `LastReadUs()`. The tracker's `HeardOf` asks the wire reader for the echo. If the reader still says awaited, the tracker compares `LastReadUs()` with the time it sent and decides on its own that the echo was lost. `SendOnce` also calls `GiveUp` on the reader before resending. So the reader and the tracker each keep their own notion of "too late." On top of that, a `Clear` after a purge counts forgotten echoes as written. That is wrong, because the purge threw them away unseen.

I want the reader to be the only judge. `WriteBus` passes `platform::Now()` into `Sent`, and `ReadWire` passes the time of the read into `Take`. The reader can then settle anything written longer ago than an echo can take and mark it lost. For that to work, a read that finds nothing must still reach the reader. So I drop the early return on `waiting == 0`, skip the serial read when nothing is waiting, and call `Take` with an empty span and the time. The flood branch still purges and returns before any of this. Once the reader judges lateness, the global and `LastReadUs()` have no purpose and go away. The alternative is to keep the global and feed it into the reader, but that would still leave two clocks of record.

On the tracker side, a failed `LeaveAccess` now calls `run.Abandon()` instead of `run.Clear()`. The aim is that a port failure mid-leave doesn't erase what the run knows about accesses that may still be open. I should check that `Abandon` actually keeps that state. Other implementations of `Link` probably also override `LastReadUs` and need updating.

Tests should pin down several things. An empty read made past the echo window turns an awaited echo into lost and settles it. An empty read made inside the window leaves it awaited. A purge makes every awaited echo lost, not written. The time given to `Sent` is the one the window is measured from.